Expanding a property list can have the reading run on a thread of its own, but nothing checks that this path ends the way the one-pass expansion does. A problem found late in a large list must give the same outcome, message and bytes: a repeated dictionary key, a value the quick scanner cannot handle, an invalid value, or a macro that fails to expand. A failure thrown by the caller's output must reach the caller without the run hanging. Without these checks, the threaded path could quietly give different results, or deadlock, on real inputs.

Today `bothWays` runs each input two ways: the streamed `expandPropertyList` and `expandPropertyListObjects` through a `MacroExpander`. It checks that their descriptions match and returns the streamed one. Every existing test that goes through it says nothing about the threaded path, even though `expandPropertyList` takes an output and an `ExpansionThreads` value. So the cheapest broad coverage is a third comparison inside `bothWays`. Every small case that goes through `bothWays` then also runs with reading on its own thread, and its result must equal the streamed description.

To do that I need an `ExpansionOutput` that keeps its bytes. A small in-memory output will do: `write` appends, and `restart` clears the buffer while counting restarts and the bytes discarded. `written(offset, length)` hands back a span of what was written. I bound-check it as `offset > size || length > size - offset` so the check cannot overflow, and return an empty span when the range is out of bounds. When the expansion succeeds I put the output's bytes into the result before describing it, so the text compares directly with the one-pass description. I set `readAlongFrom` to 0 so the reading always moves to its own thread, and use small blocks (24 by default, two of them in the pipe, probably block size and count) so there are many handoffs even on short inputs.

Small inputs don't reach the cases I worry about most. Those are surprises that arrive after the writer has already passed on a lot of output. So I build a list of 8000 record dictionaries, each holding a `$(A)` string, an integer and an escaped ampersand, followed by a chosen tail inside the root array. The tails cover the late cases. A duplicate key must restart the output once, and more than 1 << 19 bytes must be discarded, which shows the restart really came late. A CDATA section with a carriage return, plus a string with an `xmlns` attribute, makes the reader's scanner give up. There the full parser takes over without passing on values twice, so there must be no restart. The remaining tails are an integer spelled in words, a Number macro used as a string, and that failure followed by an invalid date, where invalid must win. I check only the start of each one-thread description, to anchor the outcome code and, for the macro case, the message with its place `[8000]`. Then I demand that the threaded run match it exactly.

I run each case with blocks of 64 and of 1 << 16. That way both frequent and rare handoffs meet the surprise. The restart count has to match for both block sizes.

The other risk is the threaded run hanging. If the output throws while the reading thread has filled every block and is blocked waiting, the run has to stop that thread and rethrow, not wait forever. A throwing output settles this: it throws `std::runtime_error` on its second write, and the reading runs with blocks of 4096 over the large list. The test expects the exception to reach the caller and expects exactly two writes, so nothing writes after the failure.

Nothing else in this file needs to change. The existing tests that go through `bothWays` gain the threaded comparison, and the error text for a mismatch now comes from one small lambda that both checks share.